When the user asks to pick an O-ring, the size table can open on a size from another series or cross-section, though the user already chose both. It should open on a size of the chosen cross-section, even one that does not fit, so the user's choice is respected.

Today ProposeORing first looks for the admissible size with the largest margin among the chosen cross-section. If there is none, it looks among the "twin" sizes, meaning other rows whose d2 lies within 2% of the chosen one. Only after that does it fall back to the chosen cross-section's size nearest the ideal inside diameter. The automatic path wants that fallback order, but SelectORing opens the table for the user, and jumping to the other series overrides what they picked. I'll add a keepCrossSection parameter that defaults to false, so existing callers keep their behaviour.

When the parameter is set and no admissible size exists, I'll take BestOf over the chosen sizes with the admissible flag false. That is the largest margin, admissible or not. If that finds nothing, I return an empty proposal and never try the twin. CurrentProposal has to pass the flag, and SelectORing has to ask for it. The header comment should also describe this path.

Tests should pin down three cases. When the chosen cross-section has no fitting size but a twin does, SelectORing must open on a chosen-cross-section size. When the flag is off, the twin is still proposed. Probably also: with no usable cross-section, nothing is found.